When a command's reply reports a failure, the only way to learn why is to fish the error code out of the raw JSON document the command keeps, and the error message is not exposed at all. Callers should be able to get the failure's code and message straight from the command, without the command holding on to the whole reply document.

Today a caller that wants to know why `addTaskURL::Execute()` failed reaches into `GetDocument()` and runs `TrevloFunction::MemberInt` over it for "errCode". That ties every caller to the reply's JSON layout, leaves "errMsg" ("bad link" in the test) unreachable in any convenient way, and forces the command to keep a document around. The configuration test currently pins down that no document is kept by asserting `conf.GetDocument().isNull()` after a successful read through a `SettingsReading`. I want the result check, which already makes one pass over the reply, to record the verdict itself: the code as a field on a small verdict value and the message as text. Callers then ask the command directly instead of parsing again. The document accessor then has no role, so the null-document assertion goes, and the test name drops its "no document is kept" clause.

The list reader gains `IsObject()` beside `Readable()`. The verdict probably needs it to tell a reply that was not a JSON object at all from one that was an object whose list had the wrong shape; I still need to check how the callers use it. Other callers of `GetDocument` need a look too. The tests should pin errCode 4 and the text "bad link" on a failed add, and keep the settings values flowing through the reader.